The test that plays several games side by side defines its own helper for turning a move like "e2e4" into a move request. Other tests now need the same thing for a game they own, so the logic should live with the shared test set-up helpers. Those helpers should also work on any game, not only the program's global one. The test also checks the move list's line count by reading a raw field. It should check the number of listed lines the way the rest of the code counts them, so the assertion stays valid if that representation changes.

Right now GamesSideBySideAndCopiesAreIndependent has a local lambda, play, that reads the square at the move's first two characters. It sets movingIndex from that square and calls requestMove with a MoveRequest built from the from and to file and rank. The test support header already carries squareNamed, clearBoard, placePiece and placePieces, but all of them are tied to the global game. The cleaner home for a move helper is that header, as a playOn(Game&, move) function. Its existing helpers gain a Game& parameter that defaults to game, so current callers keep working and tests with separate Game objects can use them too.

With playOn in the shared header, I drop the lambda and call playOn for a, b and c with the same moves, e2e4, d2d4 and e7e5. The outcome checks against MoveOutcome::Made stay the same. The line-count assertion reads k.g.moveList.count directly, which assumes one count entry per displayed line. I switch it to listLineCount from game/list_lines.h so the test asserts what the move list shows rather than its storage. The expected k.lines values in the cases table probably still hold, but I need to confirm that listLineCount agrees with them for each game.

The test still needs to pin down the same things: separate games and copies keep separate boards, move counts and listed lines, and stay consistent. Searching a copy must still leave a real score in resultList[1].